Several parameterised tests in the direct VST3 test file give failure messages that do not say which case failed or what the check means. In ProcessSetupLimits and LyingStream, a failed expectation prints only raw values, so when one instance of the suite breaks you cannot tell which configuration or stream lie caused it without rerunning under a debugger. The parameter-restore message in the host-state test is also vague. Each failure should name its case and say in plain words what went wrong: a refused setup, a missing voice, a peak that is too high, or a state that changed.

Both ProcessSetupLimits and LyingStream are parameterised. Today, in AreServedOrRefused, the EXPECT_EQ and EXPECT_NE on host.setupResult stream nothing. The per-channel peak and rms checks print only the channel, and the peak check also prints the peak value. In IsRefused, the setState refusal check streams nothing, and the byte comparison of the before and after states streams nothing either. gtest prints a parameter index in the test name, but that is opaque. Each case struct may already carry an id field, but the test does not use c.id or GetParam().id yet, so I should confirm those fields exist in the case structs. Streaming that id into every expectation is the cheapest way to make a failure self-describing. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that would rename the tests. Putting the id in the messages leaves the test names alone and makes no difference to how they are filtered.

I also want the messages to state the intent rather than restate the expression. The peak check keeps its 4.0f bound; 4.0 in linear gain is about +12 dBFS, so I note "under +12 dBFS" to explain the limit. The rms threshold of 0.001f really means the voice is absent on that channel, so I say exactly that. For the lying stream, the after-state mismatch means setState touched the state even though it was refused, so the message says the state changed byte for byte. In the host-state test, the message for the parameter check becomes "as the controller reads it back", because the check compares the value from getParamNormalized against the saved one.

None of the conditions, thresholds or block sizes change, so nothing about pass or fail should move. I only need c.id and GetParam().id to be streamable, which they are if they are strings or string-like, and I should still check that. The tests pin down the same behaviour as before; the only gain is better diagnostics.